The settings-command tests launch korvane-tool through their own private copy of the run-and-capture code: shell quoting, stdout/stderr redirection into scratch files, exit-status decoding. A new suite for the recording commands needs the same thing. Both suites should launch the tool and read its output the same way, so a quoting or capture fix lands once and not per suite.

Right now the fixture's Run builds a shell command by hand. It wraps KORVANE_TOOL_PATH and the card path in single quotes and sends output to "out" and "err" files in its own TempDir called work. It then calls std::system, turns the status into WEXITSTATUS or -1 with the macros from sys/wait.h, and reads both files back into a local ToolRun struct. The recording-commands suite will want exactly this, so I am moving it into a shared toolrun.h under the tooltest namespace, with ToolRun, Quote and RunTool. Copying it a second time is the thing to avoid.

After that, Run only puts together "settings", the quoted card path and the arguments, and hands the string to RunTool. The local struct, the work TempDir, sys/wait.h and cstdlib all go away here. I need to make sure RunTool keeps the same status mapping (exit code, or -1 when the process does not exit normally) and still captures both streams in full, or the settings assertions will change meaning. Quote has to handle paths that contain a single quote, which the inline quoting never did. The existing settings tests, run unchanged, are the main check that the shared helper behaves the same.